The virtual scale reads message codes for record types 3 and 5 back wrongly in some cases. It has to guess whether a code ends in the zone-position terminator "0000" or the code-page terminator "000". Today it guesses only from where the zeros fall, so many code-page messages whose last character's code ends in 0 are taken for zone-position text and come back changed. The scale should recover each message exactly as the library sent it wherever the digits allow. It should also use the same message limits as the library, so the two cannot drift apart.

Today `MessageTerminatorLength` picks the terminator from the shape of the digits alone. If zone-position text is allowed and the code splits into four-digit groups, ends in "0000", and has no earlier "0000" group, it returns 4. Otherwise it returns 3 when the code ends in "000", and 0 when it does not. Nothing asks whether the groups in front of the terminator are codes the encoder could ever produce. The header comment admits the gap: a code-page code of 3k+3 digits with k = 3 mod 4 whose last character's code ends in 0 is misread unless one of its earlier four-digit groups is "0000".

The real question is which encoding could have produced this code. The library's encoder answers that better than any rule about zeros. I can build the set of code groups each encoding gives a single character. To do that I feed the encoder every one-character text: each byte below 0x80, each lead byte followed by every possible second byte, and each lead byte alone. Then I drop the empty result for characters the encoding leaves out. A code fits an encoding when it is whole groups from that set, no more than the message keeps, followed by that encoding's terminator. The rule becomes: read zone-position if it fits, else code-page if it fits, else take the code whole. That ties the scale to the library's actual output. I considered decoding with each decoder and seeing which one succeeds, but a lenient decoder could accept codes the encoder never emits, so the encoder's image is the sharper test.

Some ambiguity is left, and the new comment should state it exactly. Both encodings fit only when the code-page text has 3, 7, 11, 15, 19, 23 or 27 characters and its last character's code ends in 0. In addition, every four-digit group must be a real zone-position group. That means none is above 9723, the highest zone-position code. Such a code is still read as zone-position and comes back one digit short when sent with the En flag at a number that allows zone-position text. That is far narrower than before. The fits-neither case also changes: a code the library could not have sent now comes back whole, instead of having a trailing "000" stripped.

The set building walks 256 first bytes and, for the 128 high ones, 256 second bytes each. That is roughly 33 thousand encoder calls per encoding. I keep each set in a function-local static so it is built once, on first use, and thread-safely. The length check is `code.size() / width - 1 > kMessageTextCharacters`, which caps the groups ahead of the terminator at the message capacity.

The terminators, the character capacity, and the thresholds 10 and 16 (numbers above which only code-page text is used) are duplicated today. They sit as literals here and in the message builder. I will move them into a shared message-text header. The scale family table and the builder's `KindOf` and `EncodeMessageText` will then both read from it. The builder's limit becomes capacity times terminator width instead of the hard-coded 90 and 120, which is probably the same value but now has one source. I also need to check that the textcode encoders' signatures match the function pointer I pass.

Tests should cover several cases. Zone-position messages should round-trip. Code-page messages above 10 (type 3) and 16 (type 5) should always be read as code-page. A code-page message whose length is in the ambiguous set but that holds a four-digit group above 9723 should now come back intact. The documented remaining case, all groups at most 9723, should still come back one digit short. A code with a group no character encodes should come back whole, and so should one longer than 30 characters plus terminator.